A counter store backed by an SQL table can only be asked to reserve, which locks the row and writes. Nothing reports which counters the stored design holds right now without moving them on, so a preview or status display has to reserve or parse the blob itself. It should be possible to read them on the store, without a lock, and errors should carry the database's or the stream's own message. Separately, on SQLite, when the write transaction cannot be started, the connection is left with the store's busy timeout instead of its own.

Today the store has one path to the row. `readLocked` builds `SELECT … WHERE key = ?` and adds ` FOR UPDATE` unless it is told the database is SQLite. `Reserve` calls it inside a `TRowLock`, runs `ReserveInStream` on the bytes, writes the rewritten stream if there is one, and commits. `ReserveInStream` loads the bytes into a scratch `TZVLab` through a `TZVMemoryStream` set to position 0 with `LoadFromStreamRaw`. Nothing reads the counters without also reserving them.

To add a plain read, I first make the row read reusable. Its parameter now says whether it is SQLite, which fits only the reserving caller. I will rename the function to `readRow` and have it take `lockRow`, which adds ` FOR UPDATE` only when true. `Reserve` then passes `!lock.Sqlite()`, so the SQL it runs is unchanged, and the SQLite comment moves above the function. Loading the raw stream into a scratch lab also becomes a small `loadStored` helper, so the reserve path and the new read load bytes the same way, untouched. The new `Read() const` gets the database, reads the row with no lock and no transaction, loads it, and returns `scratch.Counters()`. I do not reuse `Reserve` with empty steps. It would take the write lock, could still rewrite the row, and would change `Stored()` and the succeeded state. I also leave out the `kErrorCantSaveCounters` prefix that `Reserve` adds, because nothing is being saved. The header documents that the database's or the stream's message comes through as it is. `database()` is already const, so `Read` can be too.

While reading `TRowLock`, I notice a leak. The constructor reads the current `busy_timeout`, sets it to `kBusyTimeoutMs`, then runs `BEGIN IMMEDIATE` through the throwing `exec` helper. If that throws, for example when another writer holds the file past the timeout, the constructor never finishes, so the destructor never restores the timeout. The connection keeps ours. I will run `BEGIN IMMEDIATE` directly. On failure I take the driver text first, because the restoring query would reset `lastError()`. Then I restore the timeout and throw. Restoring becomes a private `restoreBusyTimeout()`, which the destructor uses too, so both paths set the same value.

On edge cases: a key with no row still raises "NO DESIGN WHERE …" from `readRow`, and `Read` lets that through as it is. A design with no counters gives an empty list, the same as `ReserveInStream` finding none. A stream that does not load fails in `LoadFromStreamRaw`; the reserve docs call that "ERROR READING FILE", and `Read` probably raises the same text, which I should confirm. `Read` runs a single SELECT, so it needs no transaction, but on SQLite it could still wait on or fail against a writer, depending on the journal mode. I have not checked this yet.

Apart from that, the header gains the declaration and its doc comment. I also rewrap a few long lines in both files to a narrower width, with no change in behaviour. Any callers that want a preview still need a look to switch to the new read.

Tests should check that `Read` after a successful `Reserve` returns the same counters as `Stored()`. They should also check that `Read` leaves the stored bytes unchanged and does not set the succeeded state. An unknown key should raise the "NO DESIGN" message. On SQLite, a second connection should hold `BEGIN IMMEDIATE`, and `Reserve` on the first connection should fail. Afterwards, `PRAGMA busy_timeout` on the first connection should read its original value, and the thrown message should be the driver's.